Finishing a conversion currently depends on the whole conversion start, although it should only need the output being written. Finishing should rest on that output alone, so that every converter, this sector copy included, finishes the same way and the step can be reused wherever the output goes.

In CopyZepSectors, the copy counts beyondEndUnits (the sectors asked for before the start plus those past the reader's end). When there are any, it moves progress to the last unit. It then calls FinishConversion with the full ConversionStart, passing as the success flag whether failedUnits and beyondEndUnits are both zero. If that call returns false, it returns early. Otherwise it goes on to add the outside-volume reason and the failed-sector details. I want FinishConversion to take only start.out. Probably the finishing step only touches the output anyway, and narrowing it lets output that is not tied to a started file share it. The other files point that way: PingReader gains a way to walk bytes as a conversion makes them, not yet written.

The call here keeps the same flag and the same early return, so the reason text and the failed-sector handling stay as they are. FinishConversion's declaration and its other callers need the same change, and I still need to look at each of them. A test should confirm that a sector copy running past the volume's end is still not reported as a success and still carries its outside-volume reason.